The screens, which paint on the UI thread, read the desktop and camera sizes, the aspect factor, the camera rectangles, the camera model and the threshold image straight from the workflow context, while the capture thread is changing them. Screens should paint only from a stable, consistent copy that the workflows publish.

Right now WorkflowScreenSource::Sizes, AlignmentRoi, TrackingRoi and CameraToScreen read ctx.aspect, ctx.frame and ctx.model live. Threshold even hands out a const reference to ctx.frame.threshold, a buffer that the next alignment writes into. None of these goes through the ScreenFeed under its mutex, as the pattern does. So a repaint can mix values from different moments, or read a Mat while it is being overwritten. I'll give the feed a ScreenGeometry value and publish it alongside the pattern, as PublishScreen, so both land at the same moment. The threshold gets its own store, because gain finding produces it at a different time, just before the hot spots.

StoreThreshold clones outside the lock and then assigns. The cv::Mat handed out by value therefore shares a buffer that is never written again, and readers can hold it without copying. The Threshold interface changes from a reference to a value, and so do the test fake and DrawHotMarks. The tests should store geometry and threshold through the feed rather than poking fx.frame.